The process name lookup cuts a name at its first line break. A program file can be named with a line break in it, so such a process gets a shortened, wrong name and could be mistaken for another. The full name is wanted, with only the kernel's trailing line break dropped.

Right now command_name opens /proc/<pid>/comm, reads it with fgets into a 64-byte buffer, then cuts it with strcspn at the first "\n". fgets itself also stops at the first newline. So a name that holds a line break of its own loses everything after it. Callers probably compare this name when looking for running processes, and a truncated name could match the wrong thing or miss the right one.

Instead I read the file whole with fread into the same 64-byte buffer and build a std::string from the count actually read. Then I pop exactly one trailing '\n', because only the last one comes from the kernel. A name ending in its own newline keeps it. An empty or failed read gives an empty string, as before. Since strcspn is no longer used, the <cstring> include may be unneeded; that still needs a look. A test should run a program whose file name contains a newline and check that the returned name keeps it. It should also check that an ordinary name comes back without the trailing newline.